The collector reads its settings piecemeal. DEBUG_SERIAL, the serial device, GPIO_ROOT, the spool and the database are each read by a separate helper from different places. The frame layout also sits in the collector even though the simulator needs it too. I want the settings read once, in one place, and the frame layout shared by both programs.

The processor header currently includes the frame definitions from the collector's own directory. It also declares depuracaoSerialAtiva(), which compares DEBUG_SERIAL with exactly "true". The processor source defines that function using the common configuration reader. So processing is tied to environment access, and the simulator cannot reuse the frame layout without pulling in collector code.

I am moving the frame header into a shared protocol location and pointing the include there. I am also dropping depuracaoSerialAtiva() in favour of a field on the collector configuration that is filled once at start. The OpcoesColetor comment should then name that field. The processor stays a pure consumer of the depuracaoSerial flag it is given, and the "exactly true" rule lives in one place.

The test that sets DEBUG_SERIAL has to read the configuration instead of calling the removed function. It should still pin down that only the exact string "true" enables debug lines, and only for the collector variant. Any other caller of the old function probably needs updating too.